When a background worker asks for a message box while the program is shutting down, the program can hang forever. The worker waits for the UI thread to show and close the box, but the UI thread may be waiting for that same worker to finish. During shutdown, such a request should return a cancel answer without showing anything, so the program can exit cleanly.

Today CQtMessageBox runs a worker's request on the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and it captures the result by reference. The worker blocks until the UI thread's event loop runs the lambda. If the UI thread is instead joining that worker at shutdown, neither thread can proceed. A blocking queued call cannot be abandoned, so I need a wait the worker can give up on. I am adding a process-wide cancel switch next to SetMessageBoxImpl, with a setter and a query. The worker checks it before queuing anything. It then posts the work with a plain QueuedConnection and waits on a condition variable in 50 ms slices, rechecking the switch after each timed-out slice and returning IDCANCEL if it is set.

Because the worker may return before the lambda runs, the lambda must not hold references to the worker's stack. It captures a shared_ptr to a small state struct, whose result defaults to IDCANCEL, and captures owner, text, caption and type by value. When the queued lambda runs late, it checks the switch again and shows nothing if shutdown has begun. Shutdown code still needs to set the switch before joining workers; that call site needs a look. The test should start a worker box without serving the UI thread and confirm the worker is still waiting. It should then set the switch, join the worker and expect IDCANCEL. Finally it should process events and verify that no visible QMessageBox appears.